The Setting tab of the console does nothing yet. Its radios and channel list are not wired to anything. When the generator reports its settings, the tab only stores the values: no radio gets checked and the main panel's summary is not updated. Choosing an option never reaches the device, and switching between the HDMI and SDI outputs does not change which controls are enabled or which audio channel layouts are listed.

The tab should work end to end:
- Every choice is sent to the generator.
- What the generator reports is reflected on the tab and on the panel.
- Known limits are explained to the user: DVI allows only RGB at 24 bit, and 4K timings restrict colour space and depth.

Right now CSettingPage is a shell. The constructor only builds the dialog from SettingPageTemplate. DoDataExchange is empty. ShowStatus copies seven bytes into member ints and does nothing with them. UpdateForOutputMode and SelectChannel are empty bodies. The page has no handler table, so no control on it does anything. The cause is simply that the wiring was never written, so I need to build the whole page rather than fix a single path.

First comes data exchange. I bind each radio group to its member with DDX_Radio, using the first radio of each group, and bind the wait-note text. OnInitDialog must apply the template resources before the base init. I also want Enter swallowed in PreTranslateMessage so it does not end the page the way it would end a dialog.

Handlers come next. Each option value is a compile-time index, so one templated handler per group, instantiated per radio, beats thirty near-identical functions. Each setter sends a one-byte payload through the main dialog's SendCommandData, and most then ask the main dialog to refresh its summary fields.

When the user picks AUTO, the generator decides the value itself. For those choices I sleep briefly and then send QueryStatusSummary so the real value comes back. For the AUTO values I use named constants (kAutoOutputMode and the like) rather than bare numbers.

Several handlers can fire twice for a single click, so they go through a repeat guard. The guard uses the main dialog's m_bRepeatGuard flag and a 50 ms timer. The first call sets the flag and passes. A second call while the flag is set clears it and is dropped. I keep this on the main dialog because the pattern page and the panel share the same timing. How and when kTimerRepeatGuard clears the flag still needs a look there.

Some constraints I enforce before sending anything:
- In DVI mode, colour space is forced to RGB4:4:4 and depth to 24 bit, with a message to the user.
- For 4K 50/60 Hz timings (codes 38–43), the colour space is fixed to YUV4:2:0.
- For any 4K timing (codes 28–43), only 8-bit or AUTO depth is accepted.

I read the current timing from the timing page's m_nTimingCode rather than keeping a copy here, so the two cannot drift apart.

ShowStatus now updates each radio, calls the matching Show helper on the main dialog, and selects the reported channel. It reads each byte as a signed char, so a 0xFF byte becomes -1 and leaves the group unselected rather than landing on a bogus index. It also clears the "Wait for a few seconds..." note that the reset button sets, since a status report means the reset has finished.

UpdateForOutputMode handles the switch between outputs. It enables the video and audio-format controls only for HDMI, leaving the YUV420 radio always disabled. It then rebuilds the channel combo from one of two fixed tables: 32 speaker layouts indexed by the audio InfoFrame allocation code for HDMI, or 8 pairings for SDI.

The edge cases are mostly about the channel combo:
- A selection that does not exist in the new list, such as 20 carried over from HDMI to SDI, must end up as no selection, not an out-of-range one. SelectChannel checks the index against ComboGetCount.
- Text typed into the combo's edit field gives index -1, and in that case nothing is sent.

Tests should pin down:
- Switching outputs keeps an in-range channel selection and drops an out-of-range one.
- A status byte of 0xFF leaves its group unchecked.
- A DVI click resets the colour fields.
- 4K timings reject non-24-bit depth without sending anything.
- A second call inside the guard window is ignored.